Taking a snapshot of the connection tables is slow under Wine, and on any system where reading an owner table (TCP and UDP with owning process, IPv4 and IPv6) costs as much as sizing it. Each table is read twice, a size query and then a fill, and under Wine each of those calls walks every socket of every process. Owner tables should normally be read in one call. The plain IPv4 tables must still end the snapshot when they report a size of zero. A table that grows while it is read must still be retried a bounded number of times.

Today `SizedTable` always starts with `Get(nullptr, &Size)`. If that reports zero, or an IPv6 table answers `ERROR_NOT_SUPPORTED`, the plain tables return `SizeZero`, the IPv6 tables return `NotPresent`, and the owner tables check the query result and hand back four zero bytes as an empty table. Otherwise it fills a buffer of that size. On `ERROR_INSUFFICIENT_BUFFER` it asks again with the larger size plus room for 16 rows, at most `GrowthRetries` times. So every owner table costs two full walks even when nothing changes, and that is what makes the snapshot slow under Wine.

My plan is to skip the size query for everything except the plain IPv4 tables. Those keep it, because their size of zero is a meaningful signal. Owner tables go straight into a buffer of a likely size: a new `TWin32TableSource::FirstOwnerTableSize` of 256 KiB, which is room for about 10,000 IPv4 owner rows. A machine with more rows than that pays one extra call, which is the price it paid every time before. One attempt counter covers both paths. It starts at 2 + `GrowthRetries` and the plain path spends one on its size query, so plain tables keep exactly 1 + `GrowthRetries` fills. Owner tables get the first buffer plus the same number of resized fills. The growth step stays the same.

The zero-size shortcut now applies only where the size query survives, and the not-supported shortcut no longer applies anywhere. The rest of the function therefore has to read these cases from the fill's own result, and I need to check that it does. An IPv6 table on a system without IPv6 must still come back `NotPresent`. A failed IPv4 owner table must raise its error, which is what the new `EmptyTable` comment calls a failure. An empty owner table should simply fill with a zero row count.

The tests have to change to match. The missing-allocating-functions test should expect one request per owner table, and the missing IPv6 UDP table should still be handled. For the grown-table test, the owner table must be one row larger than the first buffer and then grow by more than 16 rows. That gives three calls, either size query plus two fills or first buffer plus two fills. The keeps-growing test should expect 2 + `GrowthRetries` fills for owner tables and 1 + `GrowthRetries` for plain tables.